The LED meter benchmark reports only CPU seconds per second of wall time for the "partial" and "full" repaint modes. That number means little unless we also know how much work each run actually did. I want the summary line to also report how many meter segments changed per second. Then the CPU cost can be read against the real amount of change, and runs or machines can be compared fairly.

Today the frame loop picks a tenth of the meters each frame and gives each a new random level. In partial mode it then repaints and marks dirty the segments between the old and the new level. In full mode it skips straight to the next meter with a continue placed before the old/new range is even computed. The final printf gives mode, frames, wall time and CPU seconds per second. Because the levels are random, the number of segments that really changed varies, and nothing records it.

I will keep a running long counter across all frames and add hi minus lo for every meter update. The counting has to happen in both modes, so the early continue for full mode moves below the computation of lo and hi and the increment. The segment loop and dirty-rect pushes stay partial-only. This way both modes count the same quantity from the same random sequence. Counting dirty rects instead would leave full mode at zero. A meter whose new level equals its old one adds zero, which is correct.

The header comment and the summary line both gain the per-second rate: changes divided by wall, printed with no decimals. A check should confirm that partial and full report comparable change rates, and that full mode's rate is no longer zero.